The editor tests cannot work with the area (Bereich) fill editor: the fill dialog and the pattern fill frame it brings up need the empty pattern, the pattern kinds and the structures, and the test environment never sets those up. Tests that open the fill dialog for a page therefore lack state that the running application has after start-up. The editors' test environment should provide that same state for the whole run.

The global test environment for the editors runs a start-up sequence in SetUp. It initialises the shared drawing objects, the textures, the fill types, the picture filter, the standard images, the image buttons and the colour dialog. TearDown releases them in reverse order. Editor registration now adds the area fill frame, and TDlgFuellung has to be freed when the editor forms are done. Pages also gain SetFuellung, which is probably so that tests can give a page a pattern fill and edit it. Pattern fills very likely depend on the empty pattern, the pattern kinds and the structure patterns, none of which the environment creates today. I can't rely on lazy creation, and initialising inside single tests would tear the shared objects down between tests. So I'm adding InitEmptyPattern, InitPatternKinds and InitStrukturen to the run-wide environment.

Ordering is the edge case. These calls go after InitFillTypes, because pattern kinds plausibly build on fill kinds, and before the picture filter and buttons. The Done calls go in exact reverse order, after DoneBildFilter and before DoneFillTypes, so nothing outlives what it depends on. I'm also updating the comment on the environment to list the new objects. Tests should then be able to open the fill dialog with a pattern fill set through SetFuellung without touching uninitialised pattern state, and teardown should finish cleanly.